The Graph box on the main panel does nothing today. It unticks itself and shows no strip chart. Clicking it should open the strip chart window beside the panel, or bring the window forward if it is already open. The chart must also close when the program quits, so that it never reads a board that has been closed.

In main, the program builds the EnvForm from a PanelContext and then the Lifecycle, but nothing creates a strip chart. The form's Graph handler only clears the tick. I need an owner for the chart window that lives for the whole run. I'll build the chart's values and a PlatformKeyState in main, next to the form. I'll pass them, with the driver, values, dialogs and exeDir, into a ChartHost that takes the form as the window to place itself beside. Keeping ChartValues in main rather than inside the window lets the channel table and scale mode survive when the window closes and reopens.

Wiring is by signals: the form's chartRequested goes to ChartHost::open, and the Lifecycle's closingWindows goes to closeAll. Quit must emit closingWindows after the scan timer stops and before the board closes. Tests should pin down four things. A repeated Graph click reuses one window. A click that unticks the box opens nothing. Quit closes the chart first. The chart lands below the panel when there is no room beside it.